When a large table save first shows its progress dialog, the status label ("Saving table …: … of … records") is built and set twice from two copies of the same text. Each later wording change would then have to be made in both places, and they could drift apart. The label should be set once per report. The dialog must still paint immediately, with its label, when it first appears.

Right now `onProgress` creates the `QProgressDialog` on the first qualifying report, when `total` is at least `LargeTableRows` and `done < total`. Inside that creation block it sets the label, then calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` so the dialog is painted straight away. Then, outside the block, it sets the very same label text again before `setValue`. On the first call that is redundant work from a duplicated format string. The forced repaint has to stay, though. As the comment says, a table copied in one step may never send a second report, so without it the dialog might never be drawn.

I will capture whether this call created the dialog in a local `first`, computed before `progress_` is assigned. I'll drop the inner label set and keep only the shared one, then run `processEvents` after it, but only when `first` is true. That keeps the ordering the first paint needs, with the label already set, and avoids pumping events on every report. A check should confirm that the label holds the correct text on the first report and that later reports do not call `processEvents`.